When a graph such as the field harmonics cannot be drawn, the drawing routine itself pops up a modal information box. That happens in the middle of painting, and it happens every time a repaint runs into the same condition. The user can be flooded with repeated dialogs, and printing or any other caller that only wants to know whether the graph was drawn cannot stay quiet. The drawing code should only report why a graph cannot be drawn. The view then decides if and when to tell the user.

Today DrawHarmonicsGraph returns a bool. It calls ShowMessage directly in three cases. The first is when the field map is missing or not usable, with the reason taken from mapNote or a default text. The second is when N is below 2. The third is when the cached analysis reports a failure. The orbit, map, series and tune graphs follow the same pattern, so the harmonics graph is one instance of a wider problem. Showing a dialog from inside a paint path is what causes the trouble: a repaint can trigger the same message again.

I'll make the function return GraphDrawing, which carries a drawn flag plus notes. The early exits build it with NotDrawn and pass the same message text, so users see the same wording. The success path returns {true, {}}. After that this file no longer needs platform/message.h. One alternative is to keep the bool and add a "suppress messages" flag. I'm not doing that, because it still couples drawing to UI and loses the reason for the failure. Returning the reason lets the caller in the view, which will include message.h itself, decide once. The series drawers are to hand back curve notes the same way.

Every drawer's signature changes together, and so does whatever dispatch table or function-pointer type holds them. That needs a check. The view also has to show a not-drawn reason at most once per results generation, not on every paint. Tests should pin three things. When the map is null or unusable, the result is not drawn and its reason includes the mapNote text. When N is 1, the result is not drawn and the message mentions N = 1. A successful draw reports drawn with empty notes, and no dialog is raised anywhere.